At start-up, Event_Open logs that it is doing an initial status check and starting the polling timers, but neither actually happens. The daemon's status is never requested and no polling runs, so the app never learns or tracks daemon state after opening. Start-up should really perform both.

Right now Event_Open writes the trace lines "initial Corvel.Status check" and "calling Corvel.InitTimers". Each one is followed only by a comment where the call should be. I'll pull in the status and timer headers from the polling area. Then I'll call Corvel::Status::GetInstance()->Check() for the one-off check, followed by Corvel::InitTimers(). The order is status first, then timers, then ShowMainWindow. That keeps each trace line right before the work it names, so the trace reads truthfully.

Once the polls run, they write their own "Corvel."-prefixed trace lines. The start-up test currently takes the last trace line as the dialog's answer. That breaks now, so it has to scan backwards for the last line that does not start with "Corvel.". The expected trace also gains "Corvel.Status.Check state = 0" between the two App.Open lines. The test should also pin three things: the fake daemon received a /rest/system/status request, PollingTimer::CreatedCount() is 7, and StatusTimer is active.